Several test files each keep their own private copy of the helper that finds a free local TCP port. The copies are identical in behaviour, and one of them even returns a different integer type. I want a single shared version so the test files stop repeating it and cannot drift apart.

This file defines its own `freePort()` in the anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, port 0, and returns whatever port the server was given. The same helper appears in at least two other test sources. One of those copies returns `quint16` instead of `unsigned short`, but the body is the same. The `ScreenCheck` helpers are already shared by these tests, so I'm putting one `freePort()` there, returning `quint16` and documented in the header. This file then only has to include `ScreenCheck.h` and add `using ScreenCheck::freePort;`, so every existing call site stays as it is. I could fully qualify each call instead, but that touches more lines for no benefit. `quint16` and `unsigned short` are the same type on the usual platforms, so callers that pass the result to `siteJson(unsigned short, unsigned short)` keep working.

The helper still has its existing race: the probe closes the port before the caller binds it, so another process can grab it in between. Sharing the code doesn't change that. `QTcpServer` may no longer be needed here as an include, which I should check. Each caller then needs to build and get a nonzero port.